The servo keeps its own pacing-clock reading from just before each arm step, hands it to the pacing as the anchor for the next due time, and clamps a zero step speed itself. Deciding when a step falls due should belong to the pacing alone. Two places keeping time can drift apart and make the tick loop harder to reason about.

Today stepArm reads monotonicPacingClock into m_stepClockMs before calling m_robot->step, then gives that same reading to m_lateTicks.onStep. waitForTick passes the reading to idleUntilDue as the anchor for the due time, along with a speed floored at 1e-10f. So the servo holds timing state and a guard against division by zero that really belong to the pacing. I am removing the member and its header declaration. idleUntilDue will take only the robot and the raw stepSpeed, and the late-tick tracker will get a clock reading taken after step returns. The direct PacingClock include is no longer needed here, but monotonicPacingClock must still be reachable through another header, probably RealTimePacing.h, so I need to confirm that.

The pacing implementations now have to work out the due time themselves and cope with a speed of zero or near zero. I still need to check each idleUntilDue override and every caller of the old three-argument form. Because the late-tick timestamp now comes after step, it can be slightly later than before, and onStep's tolerance should be checked against that. The runTicks comment also needs to say that only UnpacedPacing avoids spinning. Tests should cover a zero sim speed that neither hangs nor divides by zero, late ticks that are still counted correctly, and runTicks under UnpacedPacing.